The test that opens the About dialog from its keyboard shortcut is flaky. It presses the shortcut again every 300 ms until the dialog appears. The same key also starts a game, and the dialog waits for the frames' fades to finish. If a retry lands during that wait, the dialog gets requested twice. The test should press only once the earlier press has had time to show the dialog.

Right now the loop in AboutOpensFromTheHelpMenuAndItsShortcut sends the key through x11_keys.py to the "Demo" window up to 20 times. It sleeps a fixed 300 ms after each press and then checks for a window named "About". The retry exists because the key can arrive before the window has its focus back. But the key also starts a game, and the dialog appears only after the frames' fades are done. So 300 ms can pass before a press that did register has produced the dialog. The next press then asks for the dialog a second time, and expectDialogThenClose probably ends up facing two dialogs or a stray one.

I'll keep the retry but separate pressing from waiting. After each press I poll for the About window every 100 ms, up to 20 times, which gives each press up to about two seconds. I'll cut the outer press count to 6 so the total time stays bounded. Polling instead of one longer fixed sleep means the test still moves on as soon as the dialog shows. I'll also update the comment so it explains why the wait happens before pressing again.